When the watchdog gives up on a hung worker pass and aborts its I/O, that pass may still finish later. After it does, later transfer passes probably still treat the old abort as a stop request and quit at once, so forwarding never recovers. The next pass should run normally, and the activity log should tell the user that transfer is resuming.

Today the watchdog aborts a hung worker's I/O and refuses to start a second pass beside one that will not end, so `passes` is still 1 even after the hung pass is released. The problem is probably what comes after. The abort seems to go through `state.flags`, and nothing clears it when the hung pass finally returns. The next pass therefore sees `ShouldStop()` as true, and so does every pass after it. I want to clear the abort when the hung pass actually ends, and at that moment add the activity text 「応答しなかった通信スレッドが終了しました。転送を再開します。」.

The code also suggests two other places to clear it, and neither works. Clearing it when the watchdog fires is too early, because the hung pass still needs the abort to get unstuck. Clearing it blindly at the start of every pass could wipe out a real stop the user asked for. So I should drop only the abort the watchdog raised, and only after the hung pass has returned.

For the test, I extend the existing watchdog case. After the release I call `Resume(kTriggerPollTick)` and wait for the worker to go idle. Then I check three things: `passes` is 2, the later pass did not see `ShouldStop()`, and the last entry in `ActivityTexts()` is the recovery message.